The four exported verbs, ZeQueryProperty, ZeSetProperty, ZeSubmitAction and ZeQueryElement, are each a separate hand-written copy of the same body. They differ only in the name they report in traces, the label for their key argument and the dispatcher they call. Keeping four copies in step is tedious, and the reported name is typed by hand, so it can drift from the real function name. I want each verb stated once, in terms of those three differences, with callers and trace output unchanged.

Today each verb starts a va_list on its key argument. It passes the function name as a string literal, along with the object, a key label ("Property", "Action" or "ElementKey"), the key itself, its dispatcher and the address of the list, into with_args. Then it ends the list and returns the result. The real logic already sits in with_args and in the dispatchers (ZeFetchProperty, ZeEstablishProperty, ZePerformAction, ZeGetElement). What remains per verb is pure boilerplate, plus a name literal that nothing ties to the function it sits in.

A shared helper function can't absorb this. va_start has to run inside the variadic function itself, and with_args is already the helper that takes a va_list pointer. A template won't give distinct extern "C" names either. So I'll use a macro that takes the function name, the key label and the dispatcher, and stringizes the function name for the trace. That makes the name in messages such as "ZeSubmitAction: parameter 2 (Action) is invalid" correct by construction.

The macro expands inside the existing extern "C" block, so linkage stays the same. The dispatchers are referenced before their definitions, as they already are, so they are probably declared in a header. This needs a check. The handlers for the generic object follow the same pattern and get a similar macro. That means moving item_action's actionKey after pArgs so the extra arguments can trail. Tests need not keep pinning that each verb's failed argument check is traced under the verb's own name with the right key label. They should also pin that dispatch results pass through unchanged.